The registration test source defines a named constant for the interface registry key, but nothing uses it except one entry in the list of written keys. It is a one-off name for a single literal. The file should drop it so it reads more plainly and carries no unneeded constants.

The anonymous namespace in this test file holds kClassKey, kInterfaceKey and kWritten, the array of every key that registration writes. kClassKey probably earns its name because other tests in the file refer to it. kInterfaceKey appears only inside kWritten. Its siblings in that list other than kClassKey are written as inline literals: the ProgIDs "qzVersionInfo.VersionInfo.1" and "qzVersionInfo.VersionInfo", and the TypeLib key. Giving the interface key a name of its own is inconsistent and reads as if it matters somewhere else.

I'll delete the constant and put the "Interface\\{6F1C2A11-...}" literal directly into kWritten, beside kClassKey. The GUID text must stay exactly the same so the array's contents and order do not change. Before deleting, I still need to search the rest of the file for any other use of kInterfaceKey; a leftover reference would fail to compile. I'm not removing kClassKey, because it probably has other uses. No test behaviour should change. The existing registration and cleanup checks over kWritten keep covering the same five keys.